When both sides in a battle lose their last unit during the same end-of-turn check, for example when each side has poisoned the other, the result should be a draw: no winning group, a report entry saying so, and every tick of that turn end recorded, including the death of the second side. This needs a regression test that covers this case and a close variant where side 2 has enough hit points to survive its tick and wins, so the outcome and the report stay fixed.

In the scenario I want to pin down, both sides open with skill 21, which leaves a poison on the other side worth 10 hit points at each turn end. Side 1's tick runs first at the end of turn 1. I suspect the end-of-turn pass checks for defeat right after each buff tick. If so, it would stop once side 1 is out and give the win to side 2 before side 2's own lethal tick runs. That produces a wrong winner and an incomplete report. I still need to look at how the turn-end loop decides the battle is over. The fix I prefer is to run every tick of the turn end first and then check both sides together. If both are empty, the winning group id is 0. Checking after each tick is the simpler code path, but it makes the result depend on tick order.

There are two edge cases. If side 2 has 20 hit points, its tick still applies the change of -10 and the anger gain of 20, but there is no death record, and side 2 wins. If both sides fall, the report still has to contain both buff ticks, each with its own death entry, and then the win record. The battle ends in round 1 either way.

The test runs both cases from one table. For each case it checks the full sequence of record types, the exact JSON of both type-7 tick records, with a death sub-record only where a unit actually dies, and the type-12 record carrying wingroupid. It also checks that wingroupid and round on the result agree with the report. Comparing the exact record text keeps the order of the hit point change, anger change and death entries within each tick from drifting.